The randomized window test checks every generated page's MediaBox and runs the outside PDF tools over it. It never looks at how long the numbers in the content stream are. A value too small to draw can be written out whole, in hundreds of characters, and MuPDF misreads such a number as two. The random test should fail when any page's content holds a number longer than 32 characters, or when a page has no complete content stream. It should keep reporting what the outside tools say about that same page.

Today the loop over the random pages reports a page whose MediaBox readers would refuse and skips it. Every other page goes into the list handed to PdfToolProblems, and each tool report is then assigned into problems at the page's index. Nothing inspects the content stream itself. A page written with enormous digit strings passes unless some tool happens to choke on it. MuPDF is now one of those tools, but a tool may read such a number without complaint, so I want a direct check as well.

For each readable page I will take PageContent, and if it is incomplete I will record that. Otherwise I will run NumbersLongerThan with a limit of 32 and note any hits, cut to 400 characters so the report stays readable. Because this note goes into problems before the tool results arrive, the later step has to append with += instead of overwriting it. Otherwise a content problem on a page the tools accept would silently vanish. The page still goes to the tools either way, so both kinds of complaint show side by side. I also need to update the comment above the loop to name the new rule.

Edge cases: strings shown by Tj are skipped by the helper, so text made of digits does not count. Dash array brackets are stripped so that numbers inside them are still checked. A page with a bad MediaBox still skips the content check, as before. The focused test for tiny values being written as 0 covers the generator side. This random test pins down that no page, whatever its setup, carries an over-long number.